Two start-up behaviours have no end-to-end coverage. First, config.ini may be held open without sharing by another program while ours starts. The program should then run with default settings. Once the file is free, a language switch from the menu must change only the language key and keep every other key and section the file holds. Second, hid.dll or gdiplus.dll files sitting beside the program, for example in a downloads folder, must never be loaded. Both need tests that fail if either behaviour regresses, including a check that proves the stray DLLs would otherwise be picked up.

Today `Start` always launches `SimExe()` with `OwnFolder()` as its working folder. `RunScenario` starts a scenario with a result file and a screenshot folder, then either hands the process back through `pRunning` or waits in `Finish` and reads the result. Nothing can happen in the test process between the start and the wait, and no other executable can be run. Both new tests need exactly those two things.

For the held-settings case, the test process has to open config.ini with no sharing before the program starts. It must keep the file held until start-up has tried, and failed, to read it, and then let go. I considered using `pRunning`, but that returns before `Finish` and would make the test repeat the waiting and result reading by hand. So I'll give `RunScenario` an optional `std::function` that runs right after the start. It brings in `<functional>`, and `RunScenario` keeps one path for the wait and the result.

The callback waits for the main window through `WaitForMainWindow(0, 60000)`. I declare that function ahead of the test, and probably define it further down. After the wait it closes the handle. If the window never appears, the expectation fails but the handle is still released, and after the run I close it only if the callback did not. The scenario side, `settings_held_at_start`, polls until it can open the file with sharing and then posts the two language commands. It also has to be registered in the scenario table.

What the test should pin down is that the language starts at Chinese, the default. Then each switch should rewrite only `Lang`, keeping `ShowTime` and `[Other] x = 7`. That probably relies on the settings code telling a missing file apart from an unreadable one, and saving a single value against what is on disk now. That side still needs a look.

For the stray DLLs, `Start` gets an optional `exe` and uses that executable's own folder as its working folder. For the default simulated program, that folder is probably the same as `OwnFolder()`, though I should confirm it. The test copies the prebuilt `hid.dll`, `gdiplus.dll` and `PlantedImporter.exe` from `OwnFolder()\planted\`, plus a copy of the program, into a temporary folder. Each DLL leaves a `.loaded` marker when it is loaded. The control runs the importer first and expects both markers. Without that, a clean result could simply mean the planted DLLs can never load in this environment. Under Wine that depends on `WINEDLLOVERRIDES "hid,gdiplus=n,b"`, and the build and the test run must set it, which needs checking. The markers are deleted after the control. Then the `screenshots` scenario runs against the copy, which exercises connecting and drawing, and neither marker may exist afterwards.

Smaller points follow from the signatures. Because of the default-argument order, callers pass `240000, nullptr` explicitly before the callback or the exe. The control's timeout is checked on its own. A failed copy of a planted file reports which file is missing. Marker paths are narrowed to `std::string` only for failure messages, which is fine for ASCII temp paths. The build has to produce the planted folder and importer, which still needs a look.